On the block data page, OK without edits quietly rewrites an action's X when the stored value lies outside that action's range. On the demo project, the "item block" jumps with X 0, below the 1 .. 20 of "ジャンプ", and OK saves it as 1. A no-change OK should leave every byte as it was. So a stored out-of-range X should be shown and kept until the user types over it. What the user types should still be held to the range.

Today actionX is a cCtrlEditVal<int>. On OK it clamps whatever the field holds to the current action's range, so a stored 0 or 50 under "ジャンプ" comes back as 1 or 20. The stage-sheet test had to copy that clamp onto the palette and the placed blocks before comparing bytes. The graphic number field already solved the same problem for a stored 0 meaning "no graphic". I'll generalise that edit into a stored-value control, cCtrlStoredEdit<T>, with a keepOutside switch, instead of adding a second special case. cGraphicFields' number moves to it as cCtrlStoredEdit<short>. cBlockPage's actionX becomes cCtrlStoredEdit<int> and sets keepOutside. ShownNumber stops being exported, since the shared edit probably takes over that job.

Edge cases: values both below and above the range must survive an untouched OK. Typing must still clamp, so "30" under "ジャンプ" shows and stores 20. Once a value has been typed over, it should no longer be treated as the stored value. In the page test I'll open with action 1 and X set to 0 and then 50, and check that each is shown and kept. Then I'll type 30 and expect 20. The stage-sheet test drops its holdX normalisation. Instead it asserts that palette entry 3 has action 1 and X 0, and still expects a byte-for-byte match.